The run lock can let a second copy run without holding the lock. When the lock's name is already taken by some other kind of object (an event of another program of the user, say), creating the mutex fails, and the launcher goes on as if it were the only copy. A failed wait does the same. A check for a running second stage also misses any case where the mark cannot be opened. A copy that cannot get the lock should wait the usual deadline and then show the "setup is running" message. It should never run unguarded.

Today `RunLock` calls `CreateMutexA` once. If it returns null, `mutex_` simply stays null and the constructor carries on to the stage check, so the run proceeds with no lock at all. The same happens when `WaitUntil` returns `WAIT_FAILED`: the handle is closed and the run continues. Only `WAIT_TIMEOUT` raises `ESetupRunning`. The usual reason `CreateMutexA` returns null is that another kind of object already owns the name, and then the lock is plainly unusable. Treating that as "free" is the wrong way round.

I want any failure to get the mutex to count as "in use". Raising at once is too blunt, because whatever squats on the name may go away. So I retry `CreateMutexA` in a loop, polling every 100 ms with `WaitUntil(nullptr, ...)` as the stage loop already does. I stop at the same deadline, compared in signed `LONG` arithmetic so tick wraparound is harmless, and raise when it passes. After the mutex exists, only `WAIT_OBJECT_0` and `WAIT_ABANDONED_0` mean it is ours. Anything else, a failure included, drops the handle and raises. In that case I must not call `ReleaseMutex`, because we never owned it. `Release` then reduces to "release if held, then reset". I also pull the repeated `Raise<ESetupRunning>(LoadResString(SSetupRunning))` into one `[[noreturn]]` helper.

`StageRuns` has the mirror-image problem. `OpenEventA(SYNCHRONIZE, ...)` returns false whenever the open fails, whether the event is missing, the name is held by another object type, or access is refused, and every such failure reads as "no second stage". I ask by creating instead. `CreateEventA` returning null means something is at the name that we can't treat as an absent mark, so I count it as a mark. `ERROR_ALREADY_EXISTS` means the mark is there. Otherwise I made a fresh event, and closing it straight away removes it again. That is acceptable only because the one who asks is the holder of the run lock, and the holder is also the only one who marks, so nobody else can see that short-lived event. I'll note that reasoning in a comment. I have to read `GetLastError` right after `CreateEventA`. The `OwnedHandle` constructor sits in between, and I should confirm it touches nothing that resets the last error.

Switching the handles to `OwnedHandle` keeps the retry loop and the early raises from leaking. `MarkStageRun` gets the same treatment, so its local event closes by itself after `DuplicateHandle` has put a copy into the second stage. `mutex_` in the header must become an `OwnedHandle`, and the header needs a look for that. The launcher code that starts the second stage also calls `MarkStageRun` with the process handle, and that call still works with a raw `HANDLE`.

One edge case is a deadline of zero, or one already past. The mutex loop then raises after a single failed attempt, while the stage check still looks at least once, as its comment promises. A squatter that leaves in the middle of the wait lets the lock be taken normally.

The tests should pin down two things. The first is an event squatting on `RunLockName()`: it makes `CreateMutexA` fail, `RunLock(kShortWait)` raises `ESetupRunning`, and once the event is closed the lock is taken and another thread's try times out. The second is a lock held by another run: with the default wait, the refusal comes within 30 s rather than never. The file's header comment should list the squatter case among the refusals.